A pending voucher can be booked today even when its till, its cash movement type or its client no longer exists, or when its amount is zero, empty or negative. Booking such a voucher spends a serial number of a strict-accountability form on a voucher of nothing or on one pointing at missing master data. The booking decision should refuse these cases, both in the check the form asks and under the lock when booking. It should give the user a Hungarian message that names the missing piece and says where to fix it.

CheckBooking today refuses a row only when it is gone (empty row) or already booked (kiadva is "I"). After that it goes straight to the date rule, the closed-until date and, for payments, the till balance. Nothing checks that the row's kassza, kasszatip and ugyfel still point at existing records, and nothing checks osszeg. So a voucher whose till was deleted, whose movement type is 0 or null, or whose amount is empty passes, and booking gives it a number. I add four outcomes to BookingCheck: NoTill, NoMovementType, NoClient and NoAmount. They sit after AlreadyBooked and before NotOpenDay, because a voucher that cannot exist at all is a more basic refusal than a wrong date. The header comment that documents the order has to say so too.

For the existence test I use a lookup in the master-data code, FindVoucherMasters. It counts rows in kassza, kasszatip and ugyfel in one query and returns three flags. The voucher form can then reuse it when opening a new voucher, because the choosers answer 0 on an empty list. Null fields read through ValueOr as 0, so a null and a 0 both fall out as missing. I write the amount test as "not greater than 0" rather than "less than or equal to 0", so an odd non-numeric value also counts as no amount. Empty, 0.0 and negative all refuse, and 0.01 is allowed.

Each new case needs a text in BookingCheckText. The text names the missing thing (kasszája, kassza típusa, ügyfele, összege) and what to do about it, with the menu for the till and the movement type. The test should run each field variant through CheckBooking and check that the text contains the named word. Then it should run BookVoucher, which probably goes through the same check under the lock. That shows the row stays unbooked and no dromvel row gets ssz > 0 when the result is a refusal.